The bays-and-positions dialog ("廒间货位") loses the user's place and is too quick to discard or delete data. After a bay is saved, the fields jump to the first bay in the grid. The grid highlight can disagree with the fields. A mistyped bay or position code is reported only on save. Deleting a bay, with all its positions, or deleting a single position happens without asking. Closing the dialog with typed edits silently drops them.

Wanted:
- A saved bay or position stays current and selected.
- Code errors are reported when the field is left.
- Deletes ask for confirmation; a bay delete asks twice.
- Closing with unsaved edits offers to save them.

Today `TAJHWForm` is a plain `QDialog`. `takeBay` and `takePosition` copy a grid row into the edits but never select that row. The grid highlight and the fields can therefore drift apart. `BitBtn1Click` saves, refreshes the bays, and then copies row 0 into the fields. Whatever the user just saved is replaced by the first bay, and the position fields are emptied. `BitBtn3Click` refreshes the position grid but leaves the current position as it was. `BitBtn4Click` and `BitBtn2Click` delete at once, and the bay delete also takes that bay's positions. Nothing tracks unsaved edits, so closing loses them.

For the closing question I'll derive from `EditorDialog`, which the other editor forms are also moving to. Its constructor takes the prompter and parent. I override `saveChanges`, and probably rely on `markSaved` and `saveFinished` to track the clean state. Whether a change counts as unsaved I judge myself, by comparing the three bay edits and the three position edits with snapshots. A `remember()` call refreshes those snapshots and marks the form saved. It runs at the end of the constructor, after each take, and after each delete, so the baseline always matches what the grids hold.

`saveChanges` has to know whether a save worked, so `BitBtn1Click` and `BitBtn3Click` now return bool, false on a failed check or an exception. The `guarded` helper takes a member pointer and probably expects a void slot. I therefore wire those two buttons through a lambda with `runGuarded` instead.

The order inside `saveChanges` matters. I record whether the bay changed before doing anything. I save the position first, because a successful bay save calls `takeBay`, and that overwrites the typed position with the saved bay's first position.

After a save I trim the code, store the trimmed value, and then look for the row whose code column matches. Bays use column 2 and positions use column 3. I take that row, so the saved item stays selected and current. For a new bay, `takeBay` then shows its positions and takes the first one.

The repeated field-clearing moves into `clearBay` and `clearPosition`. These also clear the grid selection and the current item, so a blank form never shows a stale highlight.

After a bay delete I also clear `positionsBay_` before refreshing the positions. Otherwise the position grid would query the deleted bay. The bay delete asks twice, using the messages "请确认是否删除廒间信息和附带的货位信息，编号为：%1！" and then "请再次确认…". The position delete asks once. Declining either bay question leaves the grids untouched.

For the early code check, an `editingFinished` hook on `Edit2` and `Edit5` runs `records::checkBayCode` and `records::checkPositionCode` and shows any failure. Those checks live in `records/CodeChecks.h`, which I include. One edge case: `editingFinished` also fires when focus moves to the save button. The user may then see the same message twice, which I accept. I'm also adjusting the initial size to 1000×480.

The test should pin down several things:
- Emitting `editingFinished` on `Edit2` holding "01" reports "廒间编号应为三位" before any click.
- After saving bay "002", it is `currentBay`, its grid row is the only selected one, `Edit1` keeps its name, and the current position is "01".
- Saving position "02" makes it current.
- The first `BitBtn4` click with no answers queued stops after the first question, with both bays still present.
- With two Ok answers queued, the bay and its positions are gone, and the last message is the second confirmation.